When the app is already running and I start it again with a folder, the second start cannot hand that folder to the running copy. I want the running window to come forward and open the folder, and the second start to just end.

Today QtInstance::claim works out the lock path itself when m_path is empty. It asks lockFolder for the user's runtime folder, or a private temp folder if there is none, and joins "ravelin.lock" onto it. A new start that only wants to find the running copy's hand-over socket has to know that same path. It must get it before it holds, or tries to take, any lock. So the path has to be reachable without an instance and without claiming. Copying the lockFolder-plus-filename logic into the hand-over code would let the two drift apart. Instead I pull it out into a static standardLockPath(QString &error). It returns an empty string, with the reason set, when no folder is available. claim then just assigns m_path from it.

The failure case must stay the same. When the path comes back empty, claim still returns InstanceClaim::Failed with the error. Leaving m_path empty is harmless there, because the empty-path check will retry on the next call. The header needs the declaration, plus holdsLock so the main window only listens while this copy really holds the lock. A test should confirm that standardLockPath equals the lockPath a default claim ends up with.